The dialog tests repeat themselves in two ways. Tests that save through a dialog end with an explicit check that the database is still sound, but the check appears only where someone remembered to add it. A test can break the database and pass, which defeats the point of the check. Field values are also checked one field at a time, which makes long runs of near-identical assertions and failures that are hard to read. Every dialog test should check database soundness by default, with an explicit opt-out for tests that break it on purpose. Related field values should be compared together.

Right now the satellite, program and transponder dialog tests each finish some of their cases with `expectSound(db)`. Which cases have it is arbitrary. `PositionShownAndStored`, `LnbValuesTypedPickedAndUntouched` and `PositionerChecksAndTheNameWrittenAtOnce` call it. Others in the same fixture that also write through the dialog do not, so a regression that left the database inconsistent in one of those would pass silently. The fixture `DialogTest` already owns `db`, and its `TearDown` only checks that the prompter has no unanswered questions. The end of every test is the natural place for the soundness check, so I'll move it there.

Some tests corrupt the database deliberately. `FailedReadsStopLoadingWithTheirCode` makes reads fail with a code, and its database is probably not meant to pass the soundness check. So the check has to be skippable. A plain `checkSound` member on the fixture, defaulting to true, is the simplest switch. A test that breaks the database on purpose clears it at the start. I'd rather do that than keep opt-in calls, because opt-in is exactly what let tests drift. I considered a separate fixture for the broken cases. That would be heavier than one flag, and it would split tests that belong together. The list-edit tests in `ListEditTest` get the same treatment in their own `TearDown`. They check `doc().database()` and then chain to `ViewsTest::TearDown()`. I still need to check whether any of those intentionally leave a broken database.

Once the teardown checks soundness, every explicit `expectSound(db)` at the end of a satellite, program or transponder dialog test is redundant, so I remove them. The order matters a little. The teardown check runs after the prompter check and after the whole test body, whether or not its dialogs are still open. The explicit calls sat at the end of the body, before the prompter check, so only the order of the two checks changes.

The second part is the field assertions. Long strings of `EXPECT_EQ(textOf(d, ...), ...)` are noisy, and each failure reports one field out of context. I'll add `textsOf`, which takes a list of object names and returns a `QStringList` by calling `textOf` on each. One comparison then prints every field at once when it fails. In `DefaultFillsFromTheTableFoundByExactName` I'll wrap "set name, click default, read fields" in a small lambda. The four scenarios then become one line each:
- the exact-name match fills everything;
- Terrestrial gives "0,0", 5150/5150 and tone OFF;
- Paksat1-C resets the east/west combo to "E" even after index 1 was picked;
- the lowercase "astra 1E-2C" does not match, so the typed degree "1,5" stays and the "Cannot find predefined sat parameters." message appears.

I use `mid` and `value` to take the relevant slice.

I have to keep the checks that are not text: the diseqc12 checkbox, and the assertion that satellite 3's LNB low stays 9000 before OK. They must stay between the same steps, since the second one pins that nothing is written before OK. Keeping the existing order also keeps the message check right after the failing lookup.

The tests should still pin what they pinned before, with no expectation lost. Each value formerly compared singly must still be compared, in a list comparison or as an element taken from one with `mid` or `value`. While folding I'll add a few fields that were not checked before, such as the east/west and diseqc11 combos for Terrestrial. Every test in the fixture now also gets a database soundness check, except those that opt out.